On the catalogue screen, long text gets cut off. In the narrow title columns a title is held to a fixed row height, so a long one loses its end. The requirements panel shows a long requirement or description on a single line and clips it. The help line slides in from the right each time the screen is shown instead of simply being there. A click anywhere on the background should close the requirements panel without that background getting in the way of the controls. The close button should sit clear of the print and back buttons. Users need to read the whole title and requirement.

Right now TFormCat::Disenar gives the title columns OwnerDrawFixed with ItemHeight 42, on the assumption that three lines are enough. The comment says so. A longer title gets clipped by the row rectangle. ListSel uses the default style, so a long requirement runs off its 352-wide box. LabelAyu0 starts at Left 300, and TimerAyu moves it 4 pixels per tick until it reaches 100. That means the help text is partly off-screen or moving on every activation. The background image degradeMapa2 has an onClick that closes the requirements. As a control that takes clicks, it sits above the others.

The cause of the clipping is the fixed item height. The fix is OwnerDrawVariable, with an onMeasureItem that measures the wrapped text. I'll write one static helper, AltoEnvuelto, that wraps a row's text to the list width minus padding and a scroll bar's worth. It returns the larger of ItemHeight and that height plus margins. A matching DibujarEnvuelto draws the text wrapped and top-aligned. The columns and ListSel then share the same measure and draw code instead of duplicating it. ListCatMeasureItem and ListCatDrawItem become thin forwards to these helpers. ListSel gets ItemHeight 15 as its floor and a wider panel, 440 instead of 360. I considered raising the fixed height instead, but that wastes space on short titles and still fails on the longest ones.

For the help label I'm dropping the animation entirely. LabelAyu0 takes its final place at 100 and gets a width of 800 so the full text fits. TimerAyu, its handler and the reset in FormActivate all go. The header declarations lose TimerAyu and TimerAyuTimer. Other screens get the same treatment: their titles are set in their final positions and their slide timers are no longer wired.

For the background click, I'll set degradeMapa2.Enabled to false so clicks pass through to the form, and put the close action on the form's own onClick. That keeps the image purely decorative. The close button moves under the panel's right end. It needs that position both in Disenar and in ListCatMouseDown, where the panel is repositioned under the clicked column. Otherwise it would jump back left and overlap the print and back buttons.

Edge cases: the measure callback can be called with an index outside the list. For that case AltoEnvuelto returns ItemHeight. An empty or short string still gets at least ItemHeight. Tests should check a few things. A title longer than three lines measures taller than 42. A short one measures exactly ItemHeight. An out-of-range index returns ItemHeight. After ListCatMouseDown, the close button's right edge lines up with the panel's right edge. Activating the form leaves LabelAyu0 at Left 100 with no timer running.